In the menu's demonstration games, a long computer player name can be wider than its board. When the next demo shows a shorter name, the ends of the old one stay on screen beside the board. The old name should vanish completely each time.

In demo mode, draw_board_labels clears only layout.name[i] on both the widget layer and the screen before drawing "Demo (name)" centered with DS_ERASE. That rectangle probably follows the board's width, so any part of a wider name that spills past it is never erased. I plan to clear the whole strip at the name's height instead, from x 0 to the surface width. On widget_layer I fill it black. On the screen I blit flame_layer back into the strip rather than filling it black, so the background returns, and then I update the strip so it actually reaches the display. Because the demo never repaints the full screen, the score caption also needs its own update, done only in demo mode.

The test should draw a long name and assert that ink overhangs the left of the board, so the setup really reproduces the case. Then it draws "Al" and checks that both screen and widget_layer have no black ink in that row, left of the board and right of it.